Saving a bill today accepts detail lines whose quantity runs the wrong way for the bill's kind. For example, a negative-quantity line that gives stock back can sit on an ordinary, non-return bill. Such lines should be refused at save unless the bill is a return bill, so stock movements stay consistent.

Today acSaveExecute builds a steps closure whenever the detail or master has pending changes. That closure runs inside the save's transaction after the rows are written. It checks rmtDM->billnumfree for the master table and BillID, then the kind's own savesteps. Nothing looks at the sign of line quantities, so a give-back line on a non-return bill goes through. This is the right place for the new check because the rows are already written and the check shares the transaction. A failure there should probably undo the save the same way a taken bill number does. I capture whether the bill is stock-in (the negation of billtype) and call a new rmtDM->quantitiessigned(stockin, id) between the number check and the kind's own steps. Doing it in the data module, against stored rows, avoids scanning CDSdetail client-side, where unchanged rows and the breverse flag on the master might be read inconsistently.

The data-module function still needs writing. It should probably read breverse from the stored master and compare each stored line's qty sign with the direction implied by stockin. One existing test, ASecondBillDrawingAHeldBatchIsNotSaved, saves a return line with qty -2. It must now set breverse on that bill, or the new check will refuse it. Tests should pin down two things. A negative line on a non-return bill is refused and nothing is written. The same line is accepted once breverse is true.